The web context manages GLib ownership by hand. The cookie flush takes and drops its reference to the website data manager with separate calls far apart: one after the flush object is built, one in its release path. The directory and cookie-file strings each repeat a verbose smart-pointer declaration naming g_free. This is easy to get wrong when the code is next edited, and leaks or double unrefs would be quiet. Ownership of GObjects and GLib-allocated memory should be automatic and written the same way as elsewhere in the GTK port.

Today StorageFlush stores a raw WebKitWebsiteDataManager pointer. flush_storage builds the object with data_manager_.get() and then calls g_object_ref on it as a separate step. release() calls g_object_unref just before delete this. The reference's lifetime depends on those two calls staying paired, and nothing in the type records that the flush owns the manager. The WebContext constructor has the same problem in a milder form: data_dir, cache_dir and cookie_file are each declared as a unique_ptr with decltype(&g_free), with g_free passed again as the deleter.

The GObject smart pointer already holds data_manager_, and it now lives in a shared glib_ptr header alongside a pointer type for g_free'd memory. I will make StorageFlush::manager a GObjectPtr. The aggregate initialisation then copies data_manager_, which should take the reference. When release() runs delete this, the destructor drops it. The explicit ref and unref both go. I need to confirm that GObjectPtr's copy constructor refs and its destructor unrefs, rather than adopting, or the count would be off by one. The fetch call passes manager.get(). Its completion callback works from the source argument, so it is unaffected. For the strings, GMemoryPtr<char> replaces the unique_ptr form, and I make those locals const because none is reset.

There are some edge cases. The flush can outlive the WebContext, for example when the timer or a page answer arrives late. The copied pointer keeps the manager alive exactly as the manual ref did, and it is released only when refs falls to zero. g_build_filename does not return null, so the .get() calls feeding webkit_website_data_manager_new and the cookie manager behave as before. Headers that still include the old gobject_ptr path need switching to platform/glib_ptr.hpp, and other GTK files probably move to the same types.

A test should run flush_storage, destroy the WebContext before the limit expires, and check that `done` still runs once and the manager is finalised only afterwards. A weak ref on the manager would make that visible. A second case should check that a flush that completes normally leaves the manager's reference count where it started.